The console progress bar's time-left estimate is wrong in code mode: record counts there cover the whole run, yet the bar treats them as a share of the current step. Also, a message printed after the run ends redraws the bar. The bar's share and estimate should be right in both modes, and nothing should be drawn after finishing.

Today ProgressView::Status takes done and total counts, and FractionLocked adds done/total to the steps already passed (position minus one), over maximum. That only fits sector mode, where the counts run within one sector. In code mode itemCountDone and itemTotal count records across the whole run, so adding them to a step position skews both the bar and EstimateLeft. The view cannot tell the modes apart, but ConsoleHost can through inputs_.codeMode. So I will have the view take a ready fraction, clamped to 0..1, and let ShowStatus compute it per mode. In sector mode that is the passed sectors plus the share within the current one, over maximum. StepProgress also needs a way to set the fraction without a caption, so the bar moves on each sector.

Separately, Message redraws the bar whenever the view is interactive and maximum is above zero, even after Finish. That leaves an open bar line at the end of output. A finished flag should stop drawing in Step, Status and Message, and Status then prints plain lines. The test should check that a fraction of 0.375 gives 7 of 20 filled cells, and that output ends with the plain message written after Finish.